The source layout doesn't follow one consistent style. Declarations wrap well short of the line width the rest of the code uses, and access specifiers and template headers are laid out in mixed ways. The code should match a single style, so running the formatter no longer rewrites untouched code and reviews stay free of whitespace noise.

Here the declaration of readVehicleFile wraps after vehicleDir. That pushes fileName, panelImages and panelSprites onto two continuation lines, even though the wider line length used elsewhere would let bytes, vehicleDir and fileName share the first line. The loadVehicleFile declaration above it and the comments already run longer. So this is a formatting mismatch, not a behaviour problem. I'll reflow the declaration to two lines, with the continuation aligned under the opening parenthesis. The parameter types, names and order stay exactly as they are, so callers and the definition need nothing. I need to check that the new first line stays within the column limit.

The same style rules touch other files. The Drive constructor and walkKeyFile get rewrapped. public, private and protected move to column zero. Short template headers join their declarations. Long lambdas and ternaries break differently. Rather than hand-edit, I'd run the formatter over the whole tree at once. A test can't pin down much beyond the project still building and the existing tests passing unchanged. A formatter check in dry-run mode that reports no differences would confirm the layout holds.